The check mode, which reads a script, runs each section's loading steps and reports faults without playing, still uses a compile-time list of section types with the loading screen fixed at index 0. It also pulls in the main-loop layer and shuts the demo down itself. The kernel is meant to take its section types from the program at start-up and to stay out of the frame loop. The check should keep working unchanged with a type table handed over at run time.

Today this check file relies on what registry.h used to provide. SECTION_TYPE_LOADING is a constant 0, and the search for the first loading section compares each section's type against it. SECTION_TYPE_COUNT is an enum built from the SECTION_TYPES list in sections/section_types.h, and it sizes the typeFailed array and bounds the per-type loop. The registry is moving to a table passed in through dkernel_setSectionTypes. After that there is no compile-time count, and the loading type is whichever row has SECTION_LOADING_SCREEN. So this file has to ask dkernel_loadingType() and loop to sectionTypeCount. I size typeFailed with SECTION_TYPE_MAX, because registration already rejects more rows than that. I don't assume index 0 anywhere.

I'm also removing the dependency on the main loop. Its include becomes kernel/clock.h. finish() stops calling dkernel_closeDemo, so the caller does the shutdown after the check. The comment should still say that shutdown gives no score, and I need to confirm the caller really closes the demo exactly once. gldrv_init now takes demoSystem.demo_name, which follows its new signature. A test should register a table where the loading type is not row 0 and check that it is still found and preloaded first. It should also check that per-type failures are reported for every registered type, and that a check run ends with a single shutdown.